The fake printer used in tests always listens on whatever loopback port the system hands out, so a test cannot bring it up at a known port. For example, it cannot restart the printer at the same address to simulate a reconnect. Callers should be able to choose the port.

At present startFakePrinter creates a TCP socket, zero-initialises a sockaddr_in, sets the family and INADDR_LOOPBACK, and never sets sin_port. The kernel therefore binds an ephemeral port. The getsockname-style length variable suggests the chosen port is read back afterwards. I'm adding a port parameter and converting it with htons into sin_port. Passing 0 keeps today's behaviour, so existing callers only need to pass 0. The header declaration and every call site still need a look, unless I give the parameter a default there.

Binding a fixed port right after a previous fakePrinter on that port closed can fail with EADDRINUSE while the old connections sit in TIME_WAIT. To avoid that, I set SO_REUSEADDR before bind. The setsockopt call runs before the existing listener < 0 check. On a bad descriptor it just fails harmlessly, and I ignore its result.

Tests should pin down three things: port 0 still yields a working ephemeral port, a requested port is the one actually listened on, and stopping and restarting on the same port succeeds.